When a message is loaded, a header line with no colon is kept as it was read. Examples are a first line that was never a field, or a bare "Content-X". Saving writes that line back out. In the saved file it ends the header early, and every field after it ends up in the body. Saving should write only real fields and skip such lines. Separately, when a single-part message is turned into a part, the name the engine stored for it is dropped, so the attachment loses its file name.

Today SaveToFile and WriteParts skip only empty header lines. Every other line in Header goes to the sink, and SinkLine keeps it on one line. A line without a colon is still written, and a reader takes it as the end of the header, so the remaining fields become body text. The same lines get copied around elsewhere. RebuildStructure copies every line starting with "Content-" into the new part. PlaceAttachment copies "Content-" and "X-Corvanta-" lines into the message. A bare "Content-X" matches those prefixes, so the bad line spreads into new headers.

I want a single test shared by every place that writes or copies header lines: a line is a field if it contains a colon. Checking only the write paths is not enough, because a copied non-field would then sit in the new header and be silently dropped later, which is confusing. Filtering at load time would throw away data the caller may still read, so I keep such lines in Header and only refuse to write or propagate them. An empty line has no colon, so the old empty-line check falls under the new one. In RebuildStructure I also carry over "X-Corvanta-Attachment:" so a file that is the whole message keeps the name it was saved under. I match it with its colon so a longer field name with the same start is not picked up.

Tests should load a message whose header holds a colon-less line among real fields. After saving, every real field must still be in the header and the stray line must be absent, for both single-part and multipart output. Another test should rebuild a single-part message carrying the attachment-name field and check that the new part keeps it.